Factoring a large dense complex matrix through the LINPACK-layout LU path is slow, and every caller that uses it pays for that: the LU decomposition into L, U and P, the inverse and the determinant. Large complex matrices should factor at blocked-LAPACK speed. Nothing users see should change: the same factor layout, the same pivots except where rounding decides an exact tie, the same singular-matrix info, and the same handling of NaN, Inf and zero pivots. Assembling L from the factors should also stop costing more than the factorization.

Right now `linpack_factor` calls `lu_factor_split` for complex input, which is the column kernel at every size. The library now has `lu_factor_split_work`. From `lu_split_blocked_order` on it runs ZGETRF on an interleaved copy held in a caller-supplied buffer of `lu_split_work_size(n)` doubles. It then converts the result back to LINPACK's layout and falls back to the column kernel for non-finite input or an exactly zero pivot. So this call site only needs a `scratch<double>` of that size, which is zero below the crossover, and a switch to the new entry point. The real path stays as it is. I should probably confirm that a zero-length `scratch` is harmless.

`dense_complex_decompose` is a different bottleneck. It walks k from n-1 down to 0. At each step it fills column k of L and then calls `swap_split` to exchange rows k and q over columns k through n-1. Those are row swaps with stride n across the matrix, which is cache-hostile for large n. Once the factorization itself gets fast, this strided work could easily dominate.

The plan is to split the loop. First I build the permutation p with the same descending sequence of swaps. Then I handle L one column at a time: clear above the diagonal, put a unit on the diagonal, negate the multipliers below it, and then apply the exchanges of steps k, k-1, …, 0 to that column while it is in cache. Under the old scheme, column c received exactly the swaps from steps c down to 0, in that order, after it had been filled. So the result matches element for element, and `swap_split` is no longer needed here.

For tests, the factor tests already compare the blocked and column kernels on pivots, info and factors. For the decomposition, the test should check that L, U and P are unchanged below the crossover and that P*A = L*U holds to rounding above it. It should also cover a singular matrix and one containing NaN.